When the gateway stops while a request is still in flight, the request's reply still goes out and the log line looks like a normal answer. Shutdown should be handled like a client that left: no answer is written, and the log shows a "-" status and gives the reason nothing was sent.

Right now the session awaits `m_handler.handle`, then copies `watch.clientLeft()` into a boolean on the record. That boolean is the only thing that makes the session skip the write and return. The log shows "-" and a fixed "client went away" note. If the gateway is stopping, the coroutine's cancellation state is set but never checked, so the session still writes a reply and logs a real status. Adding a second boolean would mean a second fixed phrase in the log. Instead I replace the flag with a string, `unsentBecause`, that holds the reason. When it is empty, the answer was sent. The session's skip check, the log's "-" status and the "(no answer sent: …)" suffix all key off whether it is empty.

After the handler returns, I read `asio::this_coro::cancellation_state`. Client departure takes precedence, since it is the more specific cause when both happen. Any cancellation type other than none counts as the gateway stopping. Every place that set or read `clientLeft` probably needs a look. The existing test's expected strings change to the new wording, including the leading "-". A test that stops the gateway mid-request and expects "(no answer sent: the gateway stopped)" would pin down the new path.